The game window stays blank at start-up until every page's skin picture is decoded, the music is started and the audio device is opened. Decoding those pictures takes several times longer than everything else in the start. The main menu should be on screen as soon as it can be painted whole, with the remaining work done afterwards. A key or click must never show a page that is missing its pictures.

Right now InitPages does the whole start in one go. It reads options, controls and scores, then decodes every skin JPEG through LoadSharedJpeg, loads the play background, adds the music files and plays the next one if ZPlayMusic is set, decodes the mouse, builds the pages and wires them. Only after all of that can the host paint. I'll split it. InitFirstPage reads the stores, decodes only the menu pair and the pointer, builds and wires every page, and starts no music. FinishStartStep then does one piece per call: one picture decoded into the shared object the pages already hold, or the music started once the speaker, kept closed by WLib::HoldSpeakerOpening, is opened. It returns false when nothing is left. A StartStep counter tracks progress. InitPages stays as InitFirstPage followed by FinishStart, so existing callers behave as before.

I prefer steps over a thread because decoding into bitmaps the pages already share should stay on the UI thread. HasEveryPicture lets the host push the start through the pictures before acting on a key or click, without waiting for the sound. A replay goes through FinishStart first. The host's loop, its sleep limit and the gamepad announcement need matching changes. Tests should check that the step sequence ends with false and is idempotent after that, and that HasEveryPicture becomes true before the music step.